When the detail datastore hands out the same fetched row a second time, for example after a row is pushed back with drsxunread, the document picks up an extra line feed. Each detail row should end in exactly one line feed, however often it is taken.

Today drsxnext writes a '\n' into the row's text buffer for a detail datastore (kind kDetail, attr1 == 0). It does this while there is room, meaning text_len[row] < bufsize. It then bumps text_len[row] itself and copies that into doc_len. Because the stored length grows, taking the row a second time appends another line feed after the first. Each pass adds one more until the buffer fills. So the cause is that the per-row length is changed in place.

I leave text_len[row] as it was fetched. I still write the '\n' at offset text_len[row], but I increment only doc_len, and only after doc_len has been set from text_len. Writing the same byte again on a retake changes nothing. The existing room check stays, so a row that already fills bufsize gets no line feed. The 1405 case, which resets the length to 0, still yields a lone line feed. A test should read a detail row, unread it, take it again, and check that the document holds one trailing line feed both times and that its length is unchanged.